On this platform AsyncHttp does nothing. Every get, post and postJson at once calls its callback with InitFailed and status 0. The synchronous request call returns the same failure, buildJson always gives "{}", and headerLines is empty. Anything that needs background HTTP calls is therefore broken here.

AsyncHttp should really send requests in the background and behave the way the Windows version does:
- default and per-request headers, with a default User-Agent and a JSON content type for posts
- the timeouts, certificate and size-limit options are honoured
- redirects are followed within the configured limit
- callbacks run off the caller's thread
- start and stop are clean, including a stop made from inside a callback

At present each AsyncHttp entry point is a stub. submit calls the callback right away with HttpError::InitFailed, and request returns InitFailed with an empty body. setHeaders, setOptions, start and stop are empty. headerLines returns nothing, and buildJson ignores its members. get and post build their requests with empty options, so even a working backend would never see what setOptions stored. All of this has to be replaced with a real transfer on libcurl, using the shared helpers in CurlCommon (ensureGlobalInit, the Easy and List wrappers, applyCommon, applyTls, errorFromCurl).

I build request around one easy handle tied to the HttpSession share. CurlCommon's applyCommon turns automatic redirects off, so I follow them by hand. That gives me the same rules as before: follow only when followRedirects is set, maxRedirects is above zero, the status is 301, 302, 303, 307 or 308, and fewer hops than maxRedirects have been made. A 303 drops to GET without a body, and the other codes keep the method and body. A redirect with no Location header ends the loop with that response counted as Ok. A Location that fails to resolve or parse, or has a port outside 1 to 65535, is a ConnectFailed with the body cleared. The same URL and port checks guard the first request.

Failures split three ways. If the write callback overflowed the cap, the result is BodyTooLarge. The cap is opt.maxBodyBytes, and I keep the bytes that fit and return 0 so curl aborts. If no status arrived, errorFromCurl maps the code. If a status arrived but the body broke off, the result is ReceiveFailed and the partial body stays. finalUrl reflects the last URL tried, except when a redirect target fails its checks, which leaves the original URL.

For the header lines I start from the defaults. A per-request header replaces a default with the same name, matched without regard to case, and otherwise is appended. A POST without a Content-Type gets the JSON one. I also send an empty "Expect:" header, because libcurl would otherwise add 100-continue to large posts, which WinHTTP never did. setHeaders rebuilds the default lines and adds the default User-Agent unless one is given.

For the pool, I keep the state in Shared behind a shared_ptr that every worker holds, so a worker may outlive the AsyncHttp object. Workers wait on the queue with a 50 ms timed wait. They return only once the queue is empty and running is false, so requests already queued are still served after stop. Options are taken once, when the request is submitted, through a small accessor. Header lines are copied when a worker picks the request up. submit starts the pool on first use. A throwing callback is caught and logged so the worker survives. If stop runs on one of our own worker threads, that thread is detached rather than joined, to avoid a self-join. The destructor calls stop. The accessor needs a declaration in the header, and the HttpSession and Url helpers probably need checking for thread safety under several workers.

Tests should cover these cases:
- redirect chains at and past maxRedirects
- a 303 after a POST arriving as a GET
- a 307 keeping the body
- a missing Location
- the body cap giving BodyTooLarge
- a mid-body disconnect giving ReceiveFailed with a partial body
- header override regardless of case, and the default Content-Type and User-Agent
- buildJson escaping
- stop called from within a callback neither deadlocking nor crashing